This test file does not match the project's formatting rules. Several lines run past the column limit: long initializer lists, range-for headers with inline vectors, and EXPECT_EQ calls with long expected strings. Running the formatter over the tests rewrites them, so formatting noise shows up in unrelated work and makes real changes harder to read. The file should come out already formatted, so that running the formatter leaves it unchanged. Every test must keep checking the same values with the same messages, and nothing about what is tested should change.

The file is a set of gtest cases covering number formatting, decimal-symbol handling, the level writer, MapError and the progress bar. The assertions are fine. The problem is layout. Some lines were packed by hand past the column limit. One is the FormatNumber cases table, which sits two pairs to a line with trailing comments. Others are range-for loops whose inline std::vector of pairs or arrays sits in the loop header, the long CRLF expectation for temp.dta, the MapError message text, and the std::make_tuple comparison in MrProg. The formatter would wrap all of these differently from how they are now written.

The cause is simply that the file was written without the formatter being run. The same thing is probably true across the other test sources. The registry mock, the instance test fixture and the brush tests show the same kind of overlong lines and one-line member functions. So I want to treat this as one formatting pass over the tests, not a fix to this file alone.

I could hand-wrap just the worst lines, or fence the tables with formatter-off comments to keep the compact grid. Hand-wrapping would drift again the next time anyone runs the tool. Fencing would keep the odd layout but leave a standing exception for every future table. Running the formatter and accepting its output is the only choice that makes it a no-op afterwards. I accept that some tables get longer. The FormatNumber cases list becomes one pair per line. That happens because its trailing comments force a break after their elements, and once one element breaks the formatter lays them all out vertically.

There are a few edge cases to watch. The trailing comments "15 digits hide the binary noise" and "never an exponent" must stay attached to the 0.1 + 0.2 and 1e15 entries. They explain those particular cases, so I'll check they still sit next to them. String literals must not be split or concatenated differently. The temp.dta expectation with its \r\n and \t escapes, and the "An error occoured..." message, keep their exact text, misspelling included, and just move to a continuation line. The `<< v`, `<< bad` and `<< pct` streaming stays on the assertion it belongs to, so failure output is unchanged. The loop over bad inputs moves its body onto its own line with no braces added. That is fine because it is still a single statement.

Beyond this file, the same pass probably needs to cover the other test files. There the registry mock's ReadString signature, the SteamFolder content loop, the Accounts ToRight cases and the InstanceTest helpers get wrapped in the same way. One of those files also carries a real expectation change in the account chooser test, about which account is preselected. I'll keep that clearly separate in my head from the pure reflow, so the reformatting doesn't hide it.

No new test is needed for a reflow. What matters is that every case in this file still passes with identical inputs and expected outputs, since nothing semantic moved. After that, a second formatter run over the file should produce no changes. That is the real check that the file now matches the project's style and will stay out of future unrelated work.